The standard dialog result codes in our `ui` layer are named `IDOK`, `IDCANCEL` and `IDYES`. These all-caps names look like, and probably collide with, the same-named macros in the Windows headers. They also break the k-prefixed style the rest of the `ui` constants use, such as `kStaticId`, `kDefault` and `kNoStyle`.

I want the OK, Cancel and Yes codes given k-prefixed names, and every dialog template, `doModal` check, `endDialog` call and test switched over. The behaviour must stay exactly the same: the same buttons, the same return codes, and the probe program's exit status of 0 on OK and 3 otherwise.

This probe program builds two dialog templates, `childTemplate` and `probeTemplate`. Each places an OK button marked `ui::kDefault` and a Cancel button, identified by `ui::IDOK` and `ui::IDCANCEL`. `main` then runs either a drag-plot dialog or the probe dialog under `ui::runWxApplication`. It returns 0 when `doModal()` equals `ui::IDOK` and 3 otherwise. Nothing about that logic is wrong. The problem is the names. A bare `IDOK` is a preprocessor macro on Windows, so any translation unit that ends up seeing those headers would probably turn `ui::IDOK` into `ui::1` and fail to compile. The names also stand out against every other constant in `ui`.

I could `#undef` the macros or guard the includes, but that is fragile and spreads into every file that touches the UI. Keeping the old names as aliases beside the new ones doesn't help either, because the macro would still break them. So I am renaming outright to k-prefixed names for OK, Cancel and Yes, matching `kStaticId`. The numeric values must not change. Control ids in templates, codes passed to `endDialog`, and comparisons against `doModal()` and `messageBox` results all have to keep agreeing. Otherwise the default button or the 0/3 exit code would quietly break.

The rename has to reach every user at once. That includes dialog builders like the import, settings and drug-select dialogs, the Yes/No check before deleting, the file dialog wrapper's return values, and the control tests that click OK or expect Cancel. The declarations in the `ui` header still need a look, along with any backend that maps these ids to toolkit ids. The tests should pin down that `doModal` still returns the OK code on a choice and the Cancel code on dismissal or an empty selection, and that clicking the OK button ends the dialog with that same code.